The image button's caption colour can be set two ways: through the palette, or through a separate per-button override that fades to a fixed alpha when disabled. The two can disagree with the theme. The caption should always follow the widget's palette, enabled and disabled, so there is one way to colour it.

Today TsbImageButton::paintEvent picks m_captionColor when it is valid and falls back to palette().buttonText() otherwise. When the button is disabled it uses the palette's Disabled ButtonText, unless a caption colour was set, in which case it reuses that colour at alpha 110. So a button given SetCaptionColor ignores later palette or theme changes, and its disabled look is a guess rather than what the style provides. I am dropping SetCaptionColor, the m_captionColor member and the QColor include from the header. The pen then becomes the ButtonText colour from the Active group when enabled and from the Disabled group otherwise. I prefer this to keeping the override and patching its disabled branch, because setPalette already covers the per-button case.

Any caller of SetCaptionColor probably needs to move to setting a ButtonText role on the button's palette, and I still have to search for those callers. Enabled buttons read the Active group even when their window is inactive, which is a deliberate choice. A test should check two things: a palette change alters the caption pen in both states, and the disabled caption uses the Disabled ButtonText colour, not a faded copy.